When a user's agent sends a large request that the full agents' pool has no room for, and then sends the answer to a form the person just filled in, the answer can get stuck behind that request. The answer has room set apart for it, but it cannot be read past the request that nothing has room for. Instead, the oversized request should be refused as busy right away and skipped over, so the answer still reaches root's `tallowick show`. The end-to-end test with the crowded agents' pool should cover this too.

The measured case "OtherAgentsHoldTheAgentsPoolWhileAPersonAnswers" sets up two other users' agents filling the agents' pool. Their frames announce 16 MiB and 7.8 MiB and never end, with complete 16 MiB log frames behind them. The console user's agent sends a 100 KiB log line and then the form answer. The small line fits within what the user keeps among the agents, and the answer is read in the room reserved when the form was shown. What the case never does is put a frame in front of the answer that has no room anywhere. That is exactly the case where a reader that waits for budget before taking a frame would stall the reply sitting behind it.

The connection-level work, judging by the sibling tests, lets the connection answer such a request at once with a refusal string and then drop its bytes as they arrive. The reader passes over the frame in a small room rather than growing to hold it, so the reply behind it comes through whole. I want the end-to-end case to prove that the daemon actually wires this up for agent connections. Its answer should be an error whose code is 1 and whose message begins with "Busy: ".

I will add a 4 MiB log request with id 1001 between the 100 KiB line and the answer frame. The person thread already drains frames and answers requests. It now also needs to catch the non-request frame with id 1001 and decode it as a DaemonResponse into `largeLine`. The refusal may arrive after the tool ends, so if the thread did not catch it, I wait for it afterwards with `alice.response(1001, answerLimit, politeAgent(alice))`. Both paths write `largeLine`, and the later read happens after the thread ends, so there is probably no race, but that is worth checking.

The test should pin down three things. Root's tool exits 0. The notes are printed, which shows the answer was not held up. The 4 MiB line was answered at all, and answered busy rather than taken. On failure it should print the encoded response so the wrong answer is visible. I will also update the case's comment to describe the second line and why it does not block the answer.